Clicking just off the photograph in a pane still captures a pixel, either a negative coordinate or one past the last column or row. Marks are also drawn at a pixel's corner, so at high zoom they sit beside the pixel they stand for. Captures should stay on the picture, and marks should land on their pixel. The panes also need a way to show the whole picture at once and to report the current zoom.

PaneGeometry today has ToPane, which maps a picture pixel to the pane position of its top-left corner, and ToImage, which truncates toward zero. Because of that truncation, a click a little left of or above the display rectangle still gives pixel 0, and a click past the right or bottom edge gives a column or row beyond the picture. A mark placed at ToPane's result is off by half a footprint, which at 800 % is four screen pixels. I'd rather not change ToPane and ToImage, since other mapping code probably relies on them. Instead I add ToPaneCentre, using ox + trunc((2x+1)Wd/2Wp), and ToImageInside. ToImageInside first rejects mx < ox or my < oy, then calls ToImage and rejects results at or beyond the picture size. On a reject it leaves the outputs untouched, so the coordinate boxes keep their old values.

Fit picks whichever of width or height limits the picture. It compares the cross-products in Wide so nothing overflows, then centres. ZoomPercent rounds Wd/Wp and clamps to int. Both functions guard zero sizes. Tests should check several things. At every zoom of 100 % and above, the centre of a pixel should capture that same pixel. At whole-number zooms the centre should sit percent/200 from the corner. Clicks off the edges should leave the outputs alone. Fit should handle wide, tall and small pictures and an empty one. The window's click handlers and painting also need switching over to the new functions.